The shell's window handling depends on process-wide singletons. Dialog parents, closing the main window, opening scenes, requesting attention and switching the activation policy all go through global state such as MainWindowRef::shared(), WindowOpener and Activation. This means tests cannot give each context its own windows and have to reset global probes between runs. The shell should act on the windows of the context it belongs to.

Right now AppShell has a file-local dialogParent() that reads MainWindowRef::shared(). closeMainWindow does the same, showWindow and askForAttention call WindowOpener statics, and becomeRegularApplication calls Activation::setPolicy. FullScreenController also installs a global full-screen probe in its constructor and clears it in its destructor. All of this is process state. That is why the activation test resets the policy and probes in SetUp and TearDown and builds a whole delegate just to install a tray probe.

I'll have attach() take an AppWindows pointer, alongside the other late-bound collaborators, and store it as m_windows. dialogParent becomes a const member that asks m_windows->mainWindow(). Before attach, every request has to stay a no-op, so each use is guarded by a null check. openImportWindow and openSettings then route through showWindow, which leaves a single guarded path. The call sites of attach still need a look so they pass the context's windows. A test should confirm that one context's policy, tray and full-screen answers come only from its own windows.